Two test files each define their own fake font for measuring text: 7 pixels per Latin character, 12 per Chinese one, and 15 per line. One of them also scales. The copies can drift apart. I want the tests to share a single fake font so that their text metrics stay consistent.

Right now this chart test defines a local FakeFont(double scale). It returns a MeasureText lambda that adds 7 for each ASCII byte and 12 for each UTF-8 lead byte (0xC0 and above). Continuation bytes add nothing. It rounds both the width and the line height of 15 by the scale. The wrap-lines test has a plain function with the same metrics and no scale, which it passes directly as FakeFont. I am moving the scaled version into a shared support header, tests/support/fake_font.h, in namespace test. Each file then pulls it in. Here a using-declaration keeps the existing FakeFont(scale) calls unchanged.

The wrap test has to change to call test::FakeFont() with no argument. That means the shared version probably needs a default scale of 1.0. Rounding at scale 1 gives the same unscaled widths, so the existing expectations should still hold. The build probably needs the new header wired into the test target, and that still needs checking.